A new question sheet written for a folder of photos gives the user no hint that only the flower names are needed: they may think they must type every wrong answer too. The sheet should carry a short note, in the user's language, saying the program chooses the wrong answers, and the builder must never read that note as questions.

Today WriteNewSheet writes NewSheetRows of the photos through WriteSheet, which puts one sheet, "questions", in the file and nothing else. The explanation belongs in the file itself, but it cannot go among the rows: the sheet named "questions" is the one read, so any extra text there would become bad questions. So I want a separate sheet named "note" beside it. The archive forms, ods and xlsx, can hold a second sheet. The text forms hold only one, so they get no note rather than a note mixed into the data. The note text comes from a new NewSheetNote, passed through Tr, and WriteSheet takes it as an optional last argument, empty by default, so its other callers do not change.

For xlsx, the content types, and probably the workbook and its relationships, must list a second worksheet. For ods, one extra table goes into content.xml. A test should write each archive form with a note, then read the file back: no findings, the same number of rows as were written, the first row unchanged. It should also find the note text in content.xml for ods and in xl/worksheets/sheet2.xml for xlsx.